When the user closes the main window or the app is asked to exit, the page's quit tasks can take several seconds. Meanwhile, whatever the page still sends, such as a stream of speeds from the game, keeps moving the belt, and the devices halt only at the very end. The same happens while a crashed page is being loaded again. From the first moment of any way out, only stop commands should reach the treadmill, and the devices should halt as soon as the close is asked. If the page keeps the window open, or the lost page comes back, belts should work normally again.

Today `ShellApp::request_exit` only posts `quit` to the main thread. `ask_page_to_close` just delivers the close-requested event to the page. `on_page_lost` logs the loss and spawns `halt_then_reload`. Nothing tells the device drivers that the app is leaving. Between a close request and the loop actually ending, every command the page sends is still executed as usual. A close the page handles with slow quit tasks leaves the belt obeying speeds for seconds. A lost page has a similar window: the halt runs, but nothing stops a late request from starting the belt again before the new page is there.

I want one process-wide notion of a way out that the drivers consult, in a new `core/way_out.hpp` with `begin_way_out`/`end_way_out` and kinds `Exit`, `Close` and `PageLost`. The control point queue can then answer "STOPS_ONLY" to anything but a stop, both to procedures asked during the way out and to ones already waiting when it began. I prefer this to filtering in the bridge. The bridge would miss procedures already queued, and other doors such as signals, panics or a lost display never pass through it. Separate kinds matter because a close the page cancels should not clear an exit, and a reloaded page should not clear a close. How the state combines the kinds is something I still need to pin down in that header.

In the shell, `ask_page_to_close` begins `Close` for the main window only, and also spawns `halt_devices_` if there is one. The halt then no longer depends on what the page does. A new `close_kept_open` ends `Close` when the page keeps the main window open. I still need to find where the page's answer arrives and call it from there. `on_page_lost` sets `main_page_lost_` and begins `PageLost` for the main window. A new `page_committed` window callback calls `on_page_committed`, which ends `PageLost` only if that flag is set, so ordinary navigations do nothing. That callback must be added to the window's callback struct and fired when a load commits. `request_exit` and `quit` both begin `Exit`. Exit is begun at request time rather than at the loop's end, and `quit` covers the path where the main window's closed callback calls it directly. The termination signal handler and `shut_down_modules` should begin `Exit` as well, since panics and a lost display leave only through the latter. I'll also name the main label `kMainLabel` instead of repeating "main".

The constructor comment on `halt_devices` needs updating to say it now also runs on a main-window close request. Non-main windows must stay untouched, so their close requests and page losses begin no way out.

Tests should check that with `Close` begun, a speed, a start and a reset answer "STOPS_ONLY" while a stop answers "ok", and only the stop is written. They should also check that a start waiting behind an in-flight speed answers "STOPS_ONLY" when its turn comes, while the speed already sent still completes. Ending the way out in each case keeps the tests independent.